Rename the configuration-file inspection routine, `InspectConfigFiles`, to `ExamineConfigFiles`, and update every caller, including the configuration report and the checker tool, so everything still builds and behaves the same. Also drop the `platform/file_bytes.h` include if nothing in this file needs it any more.

Today `InspectConfigFiles` builds a `ConfigFiles` value. It fills the folder from `ConfigFolder()` and records whether it came from the environment, and it also fills the registry path and the CommDriver details. `ReportConfiguration` calls it and passes the result to `ConfigFileFindings` and `NoTransportFinding`. Another file's `Checker::Run` calls it too and prints the same fields. I'm giving it the name `ExamineConfigFiles`, with the body unchanged. That means renaming the definition, the call in `ReportConfiguration`, the call in `Checker::Run`, and probably the declaration in the shared header, which I still need to find.

While here, I'm removing `platform/file_bytes.h`, which this file no longer seems to need. I'll check that nothing it provided is still used here, or the build breaks. No alias for the old name is needed if every caller is updated. A grep for `InspectConfigFiles` across the project should come back empty afterwards. Existing tests of the findings and the checker output should pass unchanged, which shows behaviour is the same.